The viewer cannot browse or search a phone book that the user can read but not write, such as a shared copy or one on read-only media. The data file fails to open and the critical-error box ends the program. The viewer only reads, so it should work on such a phone book.

Both of recview's launch switches, 'B' and 'G', run phonefile::OpenPhoneFiles before their action. That builds a DataFile and calls Open, which asks the record file for read and write access. On a write-protected data file the open fails. OpenPhoneFiles then goes to CreateWhenMissing, which never replaces the existing file and ends the program there, before BrowseRecords runs. SearchRecord also builds a default DataFile. The fix is to let a DataFile be opened for reading only. OpenPhoneFiles takes that access as a parameter defaulting to read-write, so recedit behaves as before. In recview I will wrap the read-only call in a small local function, because the launch table takes a plain function and cannot pass an argument. BrowseRecords and SearchRecord must construct their files read-only too.

The existing tests that pass OpenPhoneFiles directly as an action need lambdas now that it has a parameter. A new test should strip write permission from the data, index and colour files and run recview without privileges. It checks that both %B and %G reach "Record(s)   20 /   20".